The compiler test support carries unused includes and a sample command table entry that nothing seems to need. A separate test pins the exact compare-and-branch instructions for unsigned comparisons, so it breaks whenever code generation changes. The helpers should be lean, and unsigned comparisons should be checked by program results, including the equal-operands case.

Right now the harness header includes CommandTable.h, TranslationContext.h, LabelTable.h, StatementReader.h, VariableTable.h, ScriptedPrompts.h and <utility>. SampleCommands registers four entries: Set/ServoS, Read/ServoR, Get/DOG and a Pause/WaitS with one two-byte argument. I want to drop the Pause entry and update the comment to match, but first I need to grep the tests for WaitS and Pause to confirm no translation test relies on it. SampleCommands still returns a commands::CommandTable, so that type probably reaches this header through CompileFakes.h or StatementTranslator.h. I will check that every file including the header still builds once its direct includes are removed. The other test file that includes the same script headers gets the same cleanup.

The ComparisonsBranchUnsigned test compares the emitted text for every operator (cp/cpc sequences, brsh, brlo, breq, brne). That ties it to one register order and branch choice rather than to behaviour. I will remove it and extend the UnsignedComparisons execution row instead. The row should set a equal to b (7 and 7) and assert that a < b is false, a <= b is true and a > b is false (r6 0, r7 1, r8 0). Equal operands are where swapped operands or a brsh/brlo mix-up shows up, and the existing x = 0 - 1 check still covers the unsigned wrap.